The answer choices of a question should be able to appear in a different order from the top, while each mark still goes into the bank's own answer slot. Today a widget that is bound to a field of the row stays tied to that field for good. When a check box is moved to show another slot, ticking it still writes to the old field, and it keeps showing the old value. A bound widget needs to be able to follow another field of the current row, both for what it shows and for what it writes.

Right now `bind` adds a `Binding` of widget and field name. For a button it connects `toggled` to a lambda that captures `fieldName` by value. In an updatable source that lambda calls `setField(fieldName, …)`. Otherwise it restores the stored mark from `field(fieldName)`. Changing `binding.field` afterwards would update the display path but not the lambda, which keeps its own copy of the name. So a moved row would show one slot and write another.

One option is to disconnect and reconnect the lambda on every move, but no connection handle is kept. Instead I'll give the binding a `std::shared_ptr<QString>` holding the written field, shared with the lambda. The lambda dereferences it on each toggle. A new `rebind(widget, fieldName, description)` updates both `binding.field` and `*binding.written`, then calls `show(binding)` when there is a current row. Description bindings never get the pointer, so the null check matters there.

`rebind` skips bindings whose widget or description flag differs, and does nothing when the field is already the one asked for. It calls `show` with `m_showing` set, so any `setChecked` during that call returns early in the toggle handler and is not written back. The header needs `<memory>` and the new member. The answer-box class will call this from its new `showOrder`. Tests should pin down four things:
- After a rebind, a tick in updatable mode writes the new field.
- In read-only mode a click restores the new field's value.
- The rebind itself writes nothing to the source.
- A description rebind shows the new field.